Every text of the post dock (the caption, the header buttons, the search, a tile's status line and scan time, the action buttons, the empty-list hint and the removal confirmation) is chosen by a Korean-or-English flag. Each caller has to read the system language and pass it in. This spreads language handling through the dock and its tiles, and it will not grow past two languages. The dock's texts should follow the application's active translation like the rest of the interface, with the same English and Korean wording as today.

Right now every text function on PostDockModel takes a trailing `bool korean` and picks between two hard-coded strings: `caption`, `selectAllText`, `deselectAllText`, `searchText`, `tickText`, `monitorText`, `removeText`, `status`, `scanned`, `removeQuestion`, `actions` and `emptyHint`. PostDock reads `Lang::system()` once in its constructor and again in `syncActions`. PostTile reads it in `describe` and again in `paintEvent`. The tests pass the flag straight in. In `actions` they also wrap the call in an `inLanguage` helper, and in `scanned` they set a LanguageScope as well, because the time formatting depends on the locale anyway.

The flag is a second language mechanism running beside the one the application installs. A widget that forgets to pass it, or passes a stale value, shows mixed languages. Adding a third language would mean changing every signature. The model is a plain class with no QObject base, so the natural fix is to give it `Q_DECLARE_TR_FUNCTIONS(PostDockModel)` and have each function call `tr()`. Its strings then get the `PostDockModel` context and follow whatever translator is loaded. I could swap the bool for a language enum, but that still makes every caller thread a value through and still duplicates the translator. Dropping the parameter and the `Base/Lang.h` includes from PostDock and PostTile leaves the widgets with nothing language-specific to gather, which fits the header's claim that they only gather inputs and draw answers.

The removal question needs care. Its text puts the post's name on top of a fixed explanation. Once that becomes a translated template filled with `arg`, a name that itself holds `%1`, `%2` or a bare `%` must come through untouched. It must not be substituted a second time, and chaining `arg` calls must not eat its placeholders. I will fill in the name in a single substitution. The name stays plain text, and the existing checks on the destructive button still hold. `scanned` keeps taking `now` explicitly so "Today" stays testable. Its month and day format should probably come from the translation too, rather than from a branch on the flag.

Beyond the header and the two widgets, the Korean wording now has to live in the translation source for the `PostDockModel` context, and that file probably needs regenerating. I also need to check whether `inLanguage` still has other users once this test stops using it, and whether `Lang::system()` remains the thing LanguageScope and the real startup rely on to pick the translator.

In the tests, every case opens a `LanguageScope` from its `korean` column before calling the model. That checks the real route through the installed translator, not a parameter. In `scanned` the scope moves to the top of the function. The LanguageScope include moves into sorted order.

The texts test should pin down more than the button labels. It should check the removal question's exact title and body in both languages for a name of `<b>title</b>`, so the markup stays literal and the blank line between name and explanation is kept. It should also check that a name like "50% off %1 %2" opens the text unchanged, followed by the blank line. The actions, empty-hint and status tables keep their expected strings, so they confirm the wording is unchanged in both languages after the move to translations.